Today, when the settings file or the editor draft was found damaged, the next save moves it aside as a damaged copy without looking at it again. If another window has since written good settings or a good draft there, that good file is set aside as if it were damaged. The file should be moved aside only if it is still damaged when the save happens. Separately, the last draft write when the program closes should report a failure instead of ignoring it silently.

Right now save_settings checks unreadable_file_on_disk, and the draft code checks damaged_draft. Both then call set_damaged_file_aside at once. That flag was set at load time, and two windows can start on the same damaged file. The first one to save keeps the copy and writes good content. The second still has its flag set, so it moves that good file aside as a ".bad" copy. I'll add set_still_damaged_file_aside. It takes a `usable` predicate and reads the file once more just before the move. A missing file is no error. Text the predicate accepts stays where it is and counts as success. A file that can't be read at all is still treated as damaged.

The caller passes the predicate, so the config layer doesn't need to know the draft or settings formats. Settings use settings_from_json(...).ok(). The draft uses pixel_art_from_json plus is_valid. In both cases the caller clears its flag after success, because the good file is replaced anyway. While I'm changing set_damaged_draft_aside, it will return a morlo::Status instead of a bool. That lets a new save_draft_reporting pass on the reason for a failure at close, while save_draft keeps ignoring failures. Tests should cover these cases: a file repaired between load and save is not copied to ".bad" and is overwritten; a still-broken file and an unreadable one are copied aside; a missing file succeeds.